The table-driven tests for the hand markup parser name their row type plainly `Case`, and other test files use that same name for their own rows. When test sources are built together, the generic name is probably what makes the build break or turns into a fragile dependency on which files share a scope. I want this file's tests to build cleanly next to the rest of the suite, with nothing they declare at file level able to collide with another test's names. Every existing table case and its expectation must stay exactly as it is today.

Right now this file declares a file-level struct `Case` with two strings, `text` and `expected`. Three tests build a vector of it and loop over the rows: `SpansTable`, `TokensTable` and `PrepareTrimsAndUnwrapsSingleStars`. Other test files also declare their own `Case`. The launch-arguments tests, for example, iterate with `const Case& c`, and their rows hold `args` and `gatewayAt`, a different shape. When these sources end up in one scope, which probably means a combined or unity-style build, the two definitions clash. Along the same lines, the bare `testing::PrintToString` calls in other files are being changed to `::testing::`, which suggests a nearby namespace can make a relative `testing` lookup ambiguous. Whether one exists still needs a look.

I could move the struct into its own namespace, or declare it locally inside each test. Local structs would mean three copies of the same two-field type. A wrapping namespace would add nesting just to fix a name. Renaming it to `MarkupCase` fixes the collision with the smallest footprint and also says what the rows describe. I'm choosing that. It means changing the definition, the three `std::vector<...>` declarations and the three range-for loop variables. The brace-initialised rows don't name the type, so they stay untouched. I also need to make sure no other use of `Case` remains in this file. Otherwise it would either fail to compile or quietly pick up another file's `Case` in a combined build, and the second outcome is worse.

No behaviour changes, so I don't need a new test. What I need to check is that the suite builds in whatever configuration compiles these sources together. After that, every row in the three tables should still produce the same `describe` output and the same `Hand::prepare` result as before, so the rename touches only names and no assertions.